Recomputing new names after every keystroke is slow on large file lists. For each entry, the template expansion builds several temporary strings, for counters, picture numbers, parts and the result. It should produce the same names and traces with far less allocation, so typing stays responsive.

Today TemplateExpander::expand receives name, extension and trace by reference, but inside it appendToken writes into a local result string. counterText returns a fresh QString for every counter. Number formatting goes through QString::number plus right/rightJustified, so each entry allocates several short-lived strings. With the caller in NameEngine now reusing its name, extension and trace buffers across entries, the expander is the remaining source of per-entry allocation. I want the expander to keep the expanded text in a member, result_, whose capacity lives on from entry to entry. appendToken then appends straight into it and reads name and extension as QStringView instead of const QString references. Counters get appended in place through appendCounter, and takeParts writes the finished result back into the caller's name and extension by overwriting them, not by assigning new strings.

A simpler option would be to return views, but the parts are overwritten from the result, which itself changes each entry, so copying into the reused buffers is cleaner. I need to keep the Filter case intact: the parts must stay untouched when the expressions do not match. The header comment should say that the texts are overwritten in place. Tests should pin down identical output for counters with widths, a counter wider than its digits, picture forms 1, 2 and 7, folder prefixes, and trace text.